The operation record reaches directly into the parameter manager to close the parameter database before a restart, a power-off or an export. It also keeps its own archive folder name. The record should stop depending on the parameter code, and folder locations should come from one shared place.

Today `FLushAll` calls `ParameterManager::instance().closeParameterDatabase()` before closing the record. That ties the operation record to the params layer. Its archive location is a public `archiveFolder()` returning "RECORD", used in `archivedDays`, `archivedDayPath` and `archiveRecordFile`. Other modules hard-code their folders the same way: "paraGroup/default", "cammer%1%2", "replay/". I want the record to be told what else to close, not to know about parameters. A `std::function<void()>` closer fits, the same pattern as the existing login level source. `FLushAll` calls it only if it is set, then calls `close()`.

The record folder should come from the shared `DataFolders` helper. `archiveFolder()` then goes away, and the parameter include is dropped. Something, probably the monitor when it wires up the session, must now install the closer. Otherwise the parameter database stays open on a restart or export. A test should check that `FLushAll` calls the installed closer before closing the record and does nothing extra when none is set. It should also check that archived days still list from the shared folder.